Silence detection on the conversation with the print scheduler depends on the program defining its own versions of libcups's exported connect and wait functions and on libcups calling them through its procedure table. Where libcups does not call through that table, the window never learns of a reconnect or of the scheduler's answer, and a local socket gives no kernel counts to fall back on. Every question should be bounded by silence through libcups's public calls only. A failure's wording must not come from an earlier answer. A cancel of a job whose document never got across whole should be sent again even when the scheduler refused it.

Today the file defines `httpAddrConnect2` and `httpWait` with C linkage and forwards each to libcups's own definition, found with `dlsym(RTLD_NEXT, ...)`. A thread-local `Watch` (`runsOnThisThread`/`ofThisThread`) ties each call to a conversation. The wrapper caps each connect at the bound, refuses to connect once the watch is abandoned, and watches the new socket. The `httpWait` wrapper reports `peerSent` whenever bytes are ready. Everything rests on libcups routing its internal calls through those exported symbols. If it binds them internally, every hook goes quiet without an error. On a local socket the kernel keeps no count of what the server sent, so `httpWait` is the only sign of an answer the window gets. That is fragile, and I want the conversation built on public calls only.

So `Question::ask` stops calling `cupsDoRequest`. It sends with `cupsSendRequest` and reads the answer itself. Before libcups parses a response head, the question polls the descriptor in short steps (`kLookMs`) so it can check `gaveUp()` between steps, and it takes `httpGetReady` into account for bytes libcups has already buffered. When something arrives it calls `peerSent`, and only then lets `httpUpdate` read the head. It loops through any 100 Continue. The body is read piece by piece with `httpRead2`, each piece preceded by the same wait, then handed to `ippReadIO` through a small in-memory reader. A body that does not come whole shuts the connection and yields nothing. The same `answer` replaces both `cupsGetResponse` calls in `sendDocument`.

Taking the request loop from libcups means taking what it did inside `cupsDoRequest`. On 401 I call `cupsDoAuthentication`; if no password is given I record that and stop, otherwise I reconnect and send again. On 426 I reconnect and switch to required encryption. Reconnects go through `httpReconnect2` with the bound and the watch's `connectCancelled` flag. The initial `httpConnect2` gets that flag too, which replaces the connect interposition. `connecting()` goes away here and `runsOnThisThread` in the other file, though callers elsewhere may still need a look.

The list and the default stay libcups's own questions (`cupsGetDests2`, `cupsGetDefault2`), since rewriting them is out of scope. For those, and for the head read by `httpUpdate`, a `Watch::LibcupsReads` guard marks that libcups is reading. `httpSetTimeout` now uses the bound itself instead of `kBackstopTimes` times it, and `keepWaiting` asks `libcupsKeepsWaiting()`. A libcups wait that finds nothing for a bound, with nothing of ours taken meanwhile, then counts as silence on a local socket. The header comment and the README note that libcups may reconnect by itself on those questions after a give-up.

`failure()` needs care. `cupsLastError` reflects only libcups's own requests, so for our requests (`ownRequest_`) it would report whatever an earlier answer left. I ignore it there and fall back to `kNoAnswer` once the password and HTTP refusal checks pass. `passwordNotGiven_` also maps to `kNoPassword`. Separately, in `cancelJob`, when `again` is set the document never got across whole, and the scheduler may have refused the cancel while still taking it. So anything short of Confirmed is left for the next question.

Tests should pin down several things. A scheduler silent after the request on a Unix socket must be given up at the bound. A slow but steady body must not be. A 100 Continue followed by 200 must parse. A 401 with the prompt cancelled must read as no password, and 401 with a password must resend once. A truncated body must give no response. An unanswered request following an earlier error must read as no answer. A refused cancel with `again` set must be re-queued.